A picture or DDS file of a few bytes can make loading take gigabytes of memory. Its header claims huge dimensions, and the decoder reserves room for all of them before it finds the file is short. Today the pixel limit on pictures is only checked after a full decode, and the DDS loader reserves each mip level's storage before reading it. I want these files refused as soon as their claimed size is known to be too large or larger than the file. Well-formed pictures and DDS files within the limit must keep loading as they do now.

Right now `loadImageFile` picks a FreeImage format from the file or its extension and hands the path to `decodeWhole`. Only after decoding and converting does it check that width and height are positive and that their product is at most one shl 26 pixels. So that check runs after the decoder has already sized its bitmap from the header. A PNG or similar whose header claims a vast canvas gets its full allocation before the short data is noticed. The check itself is right. It just comes too late.

I'll add a pre-check before `decodeWhole` that reads only the claimed size. Where `FreeImage_FIFSupportsNoPixels` says the plugin can load the header alone, I'll open the file through the same `Source` and IO callbacks the full decode uses and load with `FIF_LOAD_NOPIXELS`. Then I read width and height and unload. For DDS I'll read the first 20 bytes myself and take height from offset 12 and width from offset 16, little-endian. That is probably needed because that path can't give me the size cheaply otherwise. Formats with no header-only load pass through unchanged, since I can't know their size before decoding. A header-only load that fails also passes: the full decode will reject the file anyway, and I don't want the pre-check to be stricter than the decoder about files it doesn't understand. A DDS shorter than 20 bytes, or a file that won't open, is refused outright.

The comparison needs care. Width and height come in as 32-bit values. Their product can overflow even a signed 64-bit value, so I'll check each dimension against the limit first and only then the product. I'll name the limit once as `kMaxPixels` and use it in the existing post-decode check too. That check stays, because conversion can change the bitmap and formats without a pre-check still rely on it. The movie side uses the same figure for its decoder's `max_pixels`, so the two stay in step.

`loadDdsFile` has its own problem. It already bounds each side at 16384 and the mip count at 15. But for each level it builds a vector of the computed byte count and only then calls `fread`. At 16384 by 16384 with 16-byte blocks, the first level alone is large, and a file holding just a header still gets that allocation. I'll measure what follows the header once by seeking to the end and back. Then each level's size is compared with what remains before its vector is made, and subtracted once it's accepted. If the seek or tell fails, the load fails, which matches how a short read already ends it. The `fread` check stays as a second guard.

On edges: a level of exactly the remaining bytes must still load, so the test is strictly greater-than. Mip levels clamp to at least 1 by 1, and that's unchanged. The remaining count is a `long` from `ftell`, and a negative difference is refused.

Tests should cover several cases. A PNG whose header claims dimensions over the limit, with almost no data, must fail without a large allocation. A DDS header claiming 16384 square with nothing after it must fail in both `loadImageFile` and `loadDdsFile`. A picture just under the limit must still load. A complete mipmapped DDS must return every level, and a DDS cut short in its last mip must fail.